The same loop that retries a Linux system call when it reports -EINTR is written out by hand at every Open, Flock and Ioctl call in the FireWire device code. The retry behaviour should be defined once, so that a signal from the desktop, such as a held quit request, cannot fail a transfer.

Today each call site in LinuxFireWireDevice declares an int result and loops with do/while until the call through system_ no longer returns -EINTR. This happens in OpenDescriptor, OpenLocked, QueryBusInfo and SendAndAwait. The interface reports errors as negated errno values, so the test is always the same. Because it is copied by hand, any new call could miss it or get the comparison slightly wrong. I want one small template next to the LinuxSystem interface, in the header that declares it. It takes a callable and repeats it while the result equals -EINTR. A lambda capturing by reference keeps the arguments, such as the request structs, exactly as they are now. Adding a retrying method on LinuxSystem for each call instead would multiply the interface and the fake kernel.

The header needs <cerrno> for EINTR. Each call site then becomes one call into the helper, and its result handling stays unchanged. Any other errors, such as -EWOULDBLOCK from Flock, pass straight through. Close is still called without retry, and I am leaving that as it is. A test with the fake kernel should return -EINTR a few times and then succeed, and check that the call is repeated and the final value is returned. It should also check that other negative errors are returned at once, without a retry.